When a job starts without a valid cutting order, the entities are sent in plain drawing order. They should follow the real processing order instead: layer by layer, with contours nested and blocks chained. Hand edits made in the order pane must still be kept, and continuous cut must also work.

Today `ensure_order` returns at once if `state_.m_bOrderValid` is set. Otherwise it clears `state_.m_orderedEntities`, walks `m_job.drawing` from `get_head()`, pushes every drawable, and always reports success. That ignores the output flags, the used-layer sequence and the containment of cut contours. A job can therefore cut an outer contour before its holes, or include layers that are not meant to be output. The path-ordering code already builds the proper sequence, so the job should go through the view's own ordering instead of a separate drawing-order walk.

I keep the `m_bOrderValid` early return so pane edits survive. When `state_.m_iLianXu` is zero, I use the normal checked ordering path. With continuous cut, that order check refuses the job, so I call the ordering step directly and count a result of 1 as success. `ensure_order` can now return false, so I need to confirm the caller stops the job cleanly in that case. The old early success on a null drawing goes away, and that case needs a look as well. Tests should pin down the used-layer sequence after block members, the exclusion of non-output layers, holes coming before their outer contours, and that a valid hand-edited order is left alone.